When a scan finds nothing but some apps could not have their signature checked, the findings view still shows the green "Nessun intervento richiesto" all-clear. That overstates what was verified. The empty state should instead warn that the check is incomplete.

In `findings`, when `report.findings` is empty and `unreadPlacesText(report)` returns an empty note, the empty state is the all-clear: "Nessun intervento richiesto", a checkmark shield, and a detail saying nothing high-confidence was found. That branch ignores `report.unassessedApplications`. An empty findings list only speaks for the apps that were actually checked, so a report with unassessed apps is currently presented as fully clean.

I'll put a new branch ahead of the all-clear. It fires when the unread note is empty and `unassessedApplications` is non-empty. It sets an amber "Controllo non completo" title, a detail saying some apps' signatures weren't checked, and the `exclamationmark.shield.fill` symbol. When an unread note is present, that branch keeps taking precedence as before.

Tests should pin three cases. Zero findings with unassessed apps gives the amber state. Zero findings with none gives the green state. An unread note with unassessed apps still follows the unread-note path.